Two test fixtures each define their own copy of a `HookPrompts` subclass of `ScriptedPrompts`, only so they can run a callback whenever a box is shown. The shared scripted prompts should offer that hook itself, so the duplicated subclasses can go.

Right now the rename test and the copy test each declare an identical `HookPrompts`. It overrides `ask`, calls `onAsk(text)` when it is set, and then defers to `ScriptedPrompts::ask`. The duplication exists only because `ScriptedPrompts` has no hook of its own. I am giving `ScriptedPrompts` a `std::function<void(const QString&)> onAsk` member, which means including `<functional>`, and calling it inside `ask` after the box is appended to `shown` and before the scripted answer is taken. Each fixture then drops its subclass and holds a plain `ScriptedPrompts prompts`. Existing uses of `prompts.onAsk` keep compiling unchanged.

Ordering is a small change. The old hook ran before the base `ask`, so the callback saw `shown` without the current box. Now the box is already recorded when the callback runs. That is probably harmless, but any callback that inspects `shown` still needs a look. An unset `onAsk` is skipped. I will also update the class comment to describe the hook.